The About box cannot be tested as it stands: choosing About builds the dialog and runs it modally in the same step, so a test blocks and never gets to look at the dialog. I want the About dialog to be something a test can obtain, check (title "About", sized exactly to the About picture) and screenshot, while the menu item behaves as it does now. I also want coverage for two behaviours we rely on. Exit chosen while a message is being processed must wait until that message is finished. Files imported while the monitor is paused must sit in the queue list as waiting.

Today `TMain::About1Click` loads `AboutPicture()` and returns if it is null. Otherwise it builds a `QDialog` on the stack with title "About", puts a `QLabel` holding the pixmap at the picture's geometry, fixes the dialog to the picture's size and calls `exec()`. Building and showing are one step, and `exec()` runs its own event loop. A test that calls `About1Click` therefore hangs inside a modal dialog it can never inspect.

I could leave `About1Click` alone and have the test close the dialog from a single-shot timer, finding it through the application's active modal widget. That is racy and still leaves the dialog hard to reach for checks. The cleaner way is to split the work. A new public `AboutBox()` builds and returns the dialog as a `std::unique_ptr<QDialog>`, parented to the window. It returns `nullptr` when there is no picture, which keeps the current "nothing without a picture" behaviour. `About1Click` then becomes a one-liner that calls `exec()` only when it gets a dialog back. The header needs `<memory>` and a forward declaration of `QDialog`. Because the dialog has a parent and is also held in a `unique_ptr`, it is deleted when the pointer goes out of scope, and Qt removes it from its parent's children, so there is no double delete.

In the first-start test I fetch the box, assert it is non-null, and check the title "About" and a size of 300×200, which has to match the About picture's size. I also save a screenshot next to the page screenshots. I never show it modally.

For exit, the header comment already says the exit sequence is deferred while a message is in work. I pin that down with a test. It sets the busy flag `CycleBusy` that the test uses and calls `Stopservice1Click`. After waiting 150 ms it expects no exit yet. It then clears the flag and waits up to 2000 ms for exactly one exit. How the fixture counts exits and whether `CycleBusy` is reachable from the test still need a look.

The import test creates the window without settings, so the monitor is paused. It writes three small message files and replaces the file dialog through the settings pages' `RunOpenDialog` hook so the choice is returned without blocking; whether that hook already exists needs checking. It then clicks `dxButton6`. The queue model should then have four rows, the three files plus the trailing blank row, each showing its full path and the status "Waiting for processing". A screenshot records the result. Separately, the program-level test helper `Launch` takes optional extra environment entries that are appended to the child's environment, which lets later tests steer the launched binary.